Page Up and Page Down on the level sliders move by an arbitrary number of endpoint steps, and screen readers announce the raw slider position instead of the dB read-out. Paging should move by 6 dB, and assistive tech should speak the level users see.

Today setRange only sets the slider's minimum and maximum from positionForLevel. The page step stays at whatever the slider already has, so one page press covers a dB distance that depends on the endpoint's step size. Output sliders have positions that stand for multiples of stepDb. The page step in positions is therefore 6 / step, rounded and held to at least 1, so tiny or odd steps still move. An unusable step (non-finite or not above zero) gives 1, matching isUsableStep. I put this in the level-scale header next to positionForLevel and keep the 6 dB as a named constant there. The rounding goes through saturatingTrunc so a very small step cannot overflow int. Input positions are already 6 dB gain steps each, so their page step is 1. I could divide inline in LevelRow, but a helper is easier to test.

For accessibility, every label->setText in LevelRow goes through a new showText helper. It also sets the slider's accessible description, so the announcement follows the read-out. Tests should pin outputPageStep for steps like 0.5 (12) and 0.375 (16). They should also check a step over 12 gives 1 and that NaN, 0 and negative steps give 1.